When a booking is refused during import, the message box shows everything the script wrote to its error output. A script that writes many lines makes the box taller than the screen, and its "OK" button ends up out of reach. The message should show only the last lines of that output, marked when earlier lines are left out, so the box always fits and can be closed.

Right now `UebergabeMeldung` builds the message from the first line of `fehler.grund`: the line number, the reason, and `DavorUebergeben`. When `grund` has more lines, it appends everything after the first line, after an empty line. A message box grows with its text, so long script output pushes the "OK" button off the screen. The part that has to be limited is that tail. The first line and the count of bookings passed before stay as they are. I keep the end of the output because a script's last lines usually say why it stopped, so cutting from the front is the right choice.

I'll add a small helper with a fixed limit of 10 lines. It walks backwards with `rfind('\n')` up to that many times. If it runs out of newlines first, or reaches the start of the text, it returns the text unchanged. Otherwise it returns "…" plus the rest from that newline on, so the ellipsis sits on its own line above the last 10 lines. A trailing newline counts as an empty last line. The import test with a refused booking then has to expect "\n\n…" followed by "Grund 21" through "Grund 30", each on its own line. That pins down both the cut and the marker.